The world and situation windows (F6 and F7, menu "Informationen") stay stale when something changes between year turns. If I declare war through the menu, or make an offer or raise a new army, the open windows keep showing the old state until the next year turn, a load or a new game. They should show the result of a command as soon as that command's windows have closed. They should not jump in front of the main window when they do.

Today the main window tells the menu object that owns the world and situation windows only about year turns, loads and new games, and the open windows refresh on those. A command such as a war declaration changes the game state too, for example Kriege(1, 1) in the test, but nothing reaches the open windows. They go on showing the old relations and wars. I could add a notification call after every command in the main window. That spreads across many places and is easy to forget for the next command.

Every command runs through modal windows. So when the main window receives QEvent::WindowUnblocked, the command is finished. I install an event filter on hauptfenster_ in the LageMenue constructor. On that event it calls aktualisieren(), which is probably the same refresh the year turn uses, and it still passes the event on. This catches every command without touching any of them. A message box inside a command unblocks the main window only when it is the last modal one. Blocks that don't come from a command cause at most a harmless extra refresh. aktualisieren presumably refreshes without raising the windows, and I should check that, because the windows must not come to the front.

The test opens both windows and checks that the situation window doesn't mention Assyrien. Then it drives the declaration dialog with a modal robot: select row 3 in List1, press Command1, confirm the message box, then press Command2. Afterwards it checks that war 1 is kAssyrien, that the "Kriege" label names Assyrien, and that the world's "Beziehungen" label has changed.